The simulated CAN bus keeps a timestamped record of every frame that crosses it, forever, whether or not anyone will read it. That suits tests, but demo mode runs the same bus for hours, so the record list grows without bound and memory climbs for no benefit. Keeping the history should be something a caller asks for. By default the bus should keep nothing, while still delivering frames and still announcing each one on the bus. Resetting the buses should return them to that default and drop whatever was kept.

Today SimCanBus appends a Record to m_records every time a frame reaches the wire. That happens in transmit, where a device writes, and in injectFrame, where a test puts a frame on directly. After appending, both emit frameOnBus and deliver the frame. Nothing ever trims the list except clearRecords or resetAll. A long demo session therefore keeps a copy of every frame it has seen. The history only matters to tests that inspect records().

I could cap the list or turn it into a ring buffer, but any limit is arbitrary, and a test could silently lose the frames it wants to check. A plain switch is simpler: setRecording(bool) and recording() on the bus, backed by m_recording, which starts false. Both append sites become conditional on it. The emit of frameOnBus and the delivery to devices stay unconditional, so anything that watches the bus live keeps working. resetAll turns recording off as well as clearing the records, so one test cannot leave the next one recording. Its comment and the class comment need updating to say this.

The existing tests that read records() now have to opt in. recordsEveryFrameWithTime calls setRecording(true), and the motor simulator test's init does the same on m_bus. Other record readers probably need the same treatment and are worth a search.

The new test should pin down several things:
- A fresh bus reports recording() false.
- With recording off, a written frame and an injected frame both reach another device and both fire frameOnBus, yet records() stays empty.
- After recording is turned on, only frames sent from then on are kept.
- After resetAll, recording is off again, the kept records are gone, and later frames are still delivered but not recorded.